The Win32 sources are formatted inconsistently. Some short functions sit on one line, while others open a braced body. Long calls also wrap in different ways from file to file. We want one uniform formatter style everywhere, so that a whitespace-only reflow no longer shows up as noise in later reviews.

Right now this file keeps DefaultPlatform as a single-line body that returns win32::TheWin32Platform(). The second WideCharToMultiByte call in Ansi wraps early, so `nullptr, nullptr` sits alone on the continuation line. Related files show the same pattern. They have one-liners like W, ReleaseCapture, FactorX and Instance, plus wrapped calls to SendMessageA, CreateWindowExW and stable_sort. I think the cause is a formatter setting that allows short functions on one line, combined with hand-wrapped arguments that don't match the column limit. I'll apply the formatter uniformly rather than hand-edit files one at a time. That way every short function gets a braced body on its own lines, and arguments pack up to the limit.

This is layout only. No token, call order or argument may change. In Ansi, the same n, out.data() and null pointers must still be passed, and the kCatalogue entries must stay in the same order. The check I'd rely on is that the build and existing tests behave exactly as before. A format-check run should then report nothing further to reflow.